Panel tests describe a row of lamps and a run of state bytes by building strings by hand. The hydraulic tests keep their own lamp-row helper, and byte arrays get spelled out one char('0' + x) at a time. Other panel tests should be able to do the same comparisons without copying that code, and the assertions should read as one short string compare.

The shared panel fixture gives single-lamp checks: shown() and pair(), where pair() folds a shut/open lamp pair into one character. For a row of lamps there is nothing shared. The hydraulic test class defines its own lamps(g, first, count, stride), and the PRES LO test builds a three-character string from warn_hyd_press_lo by hand. Any other panel test that needs this would have to copy both.

So I'm moving lamps() into the fixture next to pair(), with its stride default kept, and adding a static bytes(const u8*, count) that writes each byte as char('0' + b). bytes only reads well for values 0 to 9. That is enough for flags and warning bytes, and larger values would just show as odd characters. The fixture needs <string> now. In the hydraulic test I'll drop the local copy of lamps() and use bytes(warn_hyd_press_lo, 3) in place of the hand-built string. The lamp-row check and the warning-byte check still compare against the same c.lit, so lamps and warning bytes are still checked against each other.